Installing an MSI package decodes every cabinet entirely into memory, and only then lays its files. A large cabinet, or one whose contents decode to far more than the cabinet holds, drives memory up without bound and can take the process down. Every entry is decoded, including ones the package never names. A file's size is never checked against the size the package gives it. Cabinets should be decoded entry by entry straight to disk, so memory stays flat whatever the cabinet size. Only files the package asks for should be kept, and wrong sizes, a full disk and missing entries should each be reported clearly.

Today the only entry point is a static `extract` that takes the whole cabinet as a QByteArray. It wraps it in a memory input stream and calls `gcab_cabinet_extract` with no target folder, so libgcab keeps each file's bytes on its GCabFile. Then it walks every folder and every file and copies each one into a `QHash<QString, QByteArray>`. So the compressed cabinet, the decoded bytes held by libgcab, and the copies all sit in memory at once. Nothing is filtered or size-checked. The only check is that the bytes decoded match the file's own header size, and a hostile cabinet controls that header. The caller in the execution code keeps a hash of these hashes across cabinets, so memory grows further.

The fix is to hand libgcab a staging folder and a per-entry callback. I turn the class into an object that holds the wanted entries with their sizes, a staging folder path and an entry handler. A private `Run` struct carries the state of one decoding: the entries already seen, the entry being written and the GCancellable. In `nextEntry` I skip names the package does not list, and I skip any second entry with the same name, so a duplicate cannot overwrite a file already handed over. For a wanted entry, I compare the header size with the planned size, and I check free space on the staging folder's disk with `statvfs`. Free space is `f_bavail` times `f_frsize`, and -1 means unknown, in which case the check is skipped. Either failure is recorded and the cancellable is cancelled. Only then do I set an extract name of my own, "entry-N", so the cabinet's own names never reach the file system.

libgcab has no "entry finished" callback, so an entry is handed over when the next one starts, and once more after extraction returns. Before handing one over, I compare its on-disk size with the wanted size, since a short write or a truncated stream shows up there. After extraction, any wanted name never seen is reported as Missing. `fail` keeps only the first failure, which matters because cancelling makes libgcab return its own error afterwards. That is also why I check `m_failure` before looking at the GError.

The GError needs some reading. The cabinet comes from memory or from a regular file, so an I/O error while an entry is pending probably comes from the write side. I map G_IO_ERROR_NO_SPACE to NoSpace and any other I/O error to WriteFailed. Everything else is Damaged. I expose a `Failure` enum, the failed entry and a reason, so the caller can word its own messages.

There are two input paths. `extractStream` takes a GInputStream from the package as void*, so the header stays free of GLib types. `extractFile` is for external cabinets. It goes through `SecureFile::openForReading`, so a FIFO, device or folder is refused without blocking, and then has GIO read that same descriptor through /proc/self/fd. A dangling symlink is let through the existence check so the open call reports it properly. The caller has to change too: it groups planned files by cabinet, makes a staging folder, and moves each staged file into place from the handler, reporting progress there.

Tests should pin down several cases: a cabinet whose decoded data far exceeds its compressed size, with memory bounded; an entry whose size differs from the plan; a missing entry; unnamed and duplicate entries being ignored; external cabinets that are FIFOs or folders; and a write limit producing WriteFailed or NoSpace rather than Damaged.